When a memory card is pulled out in the middle of a file, the copier cannot remove its hidden temporary. That temporary stays in the output folder and nobody is told. The next run into the folder cleans it up, but until then the user sees a stray file with no explanation.

The copier should report the name of any temporary it could not remove, so the reader can show the user where it is and that the next run removes it. The fault tests should be able to make that removal fail, and should check that the leftover is reported and is really there.

Today the copier writes through a temporary when the file system cannot make an unnamed file. After naming or failing, it removes the temporary's name unconditionally and ignores the result. The fault hook in this test maps each call of the copier's call enum to a letter from "UPDMCRLTGWFB". There is no call for that removal, so no test can make it fail. The test also asserts that the output folder holds exactly the good copies, which leaves no room for a temporary that was legitimately kept.

The copier gets a new call at the end of the enum, for removing a temporary, so the test table needs one more letter appended in the same order. I pick X. It also goes into the set of letters that are not recorded in the calls string, next to P, M, T, G and W. It probably happens on every trip through a temporary, so recording it would change the expected calls of every existing row for no gain.

I report the leftover rather than retrying the removal. A card that is gone will refuse a retry too, and the next run already clears hidden temporaries. The result carries the leftover's name in the copy's folder, and it is empty when nothing was left.

The new row makes unnamed files unsupported, makes copying in place fail with EXDEV so the copy goes through write, then fails the write and the removal with EIO. I expect "U" as the calls, EIO as the error and DestinationGone as the end. Only one U appears, probably because the copier remembers after the first file that unnamed files are refused, as the existing card row "UFF" suggests.

For every copy, the test collects any reported leftover, skipping empty names so no blank entry appears. It sorts them and compares the folder listing to leftovers followed by copies. That ordering assumes the hidden names sort before the copies in the listing, which I should confirm. The contents and times checks then run only over the good copies, because a temporary holds partial bytes. In every other row nothing is left behind, so those rows still expect exactly the copies.